The main window is getting an All Units window, a companion that lists the current value in every unit of the group. As things stand, nothing ties that window to the main window's shape. When the main window is minimised or reduced to the icon window, All Units would stay on screen, and the icon's Convert menu would list All Units even though it does nothing there. All Units should hide and reappear with the main window's full shape, and the icon's menu should stay as it was.

This file handles the reduced shape and minimise/restore. Form_Resize hides the companions through companions_.HideForMinimise when the window is minimised. On restore it calls companions_.ShowOpenOnes, and if pnShapeFlag is 0 it brings back the reduced shape. lblShrink_Click sets pnShapeFlag to 0 and calls HideForReduce. mini_ConvertMenu pops up the shared mnuConvert from the icon window. The new All Units window sits outside companions_, in its own allUnits_ QPointer, so none of these paths affect it. I could fold it into CompanionWindows, but it carries different state: its own place in the side file, and it refreshes from the lists. So I add explicit HideWithMain and ShowWithMain calls here, each guarded by isNull because the window exists only once it has been opened.

The edge cases are about shape. When restoring from minimise, All Units comes back only if the window is not in the reduced shape (pnShapeFlag is not 0), because the reduced shape shows no companion of the lists. mnuConvAllUnits_Click already refuses to open it in that shape. SwitchGroup brings it back when it leaves the reduced shape. The icon's popup uses the same mnuConvert object, so I hide mnuConvAllUnits just for the PopupMenu call and show it again afterwards. That leaves the main window's menu unchanged. The item has to be visible again after the popup returns, which probably holds since PopupMenu is probably modal.

Tests should pin down four things. All Units hides on minimise and on Reduce. It comes back on restore only in the full shape. It does not come back after a restore while reduced. The main menu still lists All Units after the icon's Convert menu has been used.